When `optimise` is given a building's floors and the project has no criterion, it refuses with the "no limit in set" message. The per-floor result table still holds those floors to the housing rule. The design should judge its rows by the same limits and rule the result tables use, so both give the same answer.

Today the design limits come from a receiver's target, or else from the project's criterion. With no criterion chosen, `optimise --building 1` finds no limit and prints `kMsgNoLimitInSet`. The tables judge a building's floors by the housing rule in that case, so the optimiser and the tables disagree about the same floors. The limits also carry only a value. I am moving the limit helpers to return a full `CLimit`, so a row keeps both its value and its direction (`m_bBelow`). A receiver target will then judge the day only, and the night falls back to the criterion, matching how the tables treat them.

I prefer taking the limits and judgement from the table rules over adding a special default in the CLI. That way every criterion and period agrees by construction. In the CLI test, the no-limit case has to move to a receiver set, `--receivers 1-3`, because `--building 1` now has a limit. I am adding a case with `--building 1 --floors 1` that checks the floor-1 row carries 65.00 as its limit. The bad-argument list stays as it is.